Mouse motion cannot be tuned from script today. Players and designers want a script global, `sensitivity`, that start-up scripts or the console can set, and the mouse's per-frame motion should be multiplied by it. It defaults to 1. If a script sets it to something that isn't a number, or clears it, motion should pass through unscaled. After the script system shuts down, the mouse should keep using the last value it read rather than failing.

Right now the mouse adds up motion and hands it back from GetMotion after Update, with no scaling, and the script system never registers anything for it. I want the mouse to stay independent of Lua, so it shouldn't reach into the state directly. My plan is for the mouse to hold an optional table of function pointers, qmMouse::ScriptNumbers, made of a register callback and a lookup callback. qmScript::Init fills this in. It registers kSensitivityName with 1.0 and then installs s_mouseNumbers. Shutdown sets the table back to null before it closes the state.

The lookup, MouseNumber, does a raw get on the globals table of the main state. A value that isn't a number gives 1.0, and that covers a misspelt or nil sensitivity. A missing state or name also gives 1.0. The rule "without the script system the mouse keeps its last value" has to live in the mouse. When no numbers table is installed, it reuses the cached sensitivity rather than resetting it. I still need to check that the mouse's Update caches the value every frame it has a table.

The test should check several things. The default reads as 1 from Lua. Setting 2.5 and then 0.5 scales both x and y of a (1, -2) move. The string 'fast' and nil both leave the motion unscaled. After setting 3, reading one frame, and calling Shutdown, the next frame still scales by 3. The test calls Init again afterwards so the fixture's teardown finds a live script system. The test file needs the qmMouse and qmVec headers for this.